When a board is synced, the layer-pair fetch trusts whatever pair count the host reports. A host that reports an absurd count, such as INT32_MAX, keeps the fetch making pairs for minutes and exhausts memory. The fetch should stop at a sane ceiling, well above any real board.

Right now TPcbBoard::FetchLayerPairs asks PcbApi_QueryBoardLayerPairsCount for the count. It treats a failing call as zero pairs. Any other value drives the loop directly. Each iteration allocates a TPcblayerPair and calls PcbApi_QueryBoardLayerPairAt, so a huge count means billions of host calls and allocations. A negative count already skips the loop, so the only gap is an upper bound. I'll clamp the count with std::min against a fixed ceiling of 65536, which is far more drill pairs than any board holds. I prefer a clamp to discarding the whole fetch, because pairs up to the limit are still fetched normally and the existing failure path stays as it is.

The test should install a count callback that reports INT32_MAX and a pair callback that counts how often it is called. It should then assert exactly 65536 calls and 65536 entries in LayerPairs. That pins the ceiling itself, not merely "bounded". The file needs <algorithm> for std::min.